Several things are wrong in the record window. A picture added before the window shows does not fill its place, and it does not rescale when the window is resized. The user-field panels do not carry the catalogue's own caption for the field, either open or folded. After "fold all", the summaries can show old values rather than what was just typed. The window should fit the picture to its place at open and on every resize, show the catalogue's captions, and show current values when panels fold.

Today the header declares RefreshImageList with no arguments and ShowImage(row), and the picture does not seem to be kept anywhere after loading. That means nothing can rescale it when the label's size changes. The label likely gets sized only after the window is laid out, so a picture chosen before show is fitted to the wrong size. My plan is to keep the loaded picture at its own size in a QPixmap member, shownPicture_, read once. A FitShownPicture routine will scale it into the label whenever the window first shows or resizes. I'll also let RefreshImageList take the row to show, with -1 meaning the current one, so a refresh does not reread the file.

For panels, AddPanel will get a fieldPanel flag, since the fold-all buttons and selfish panels should act only on the edit column's panels. TogglePanel and panelOrder_ look redundant with the panels_ map, which already records fieldPanel. I expect to drop them, but I still need to check their callers.

The user-field panels need the catalogue's caption, which TRollPanel::SetCaption will set. Folded, the summary caption gets a trailing colon. Stale summaries point to ShowValues and CollectValues being maintained by hand. I'll replace that with lineValues_ and boxValues_ tables that map each editor to its TRecordValues member, so fold-all can collect fresh values before it paints the summaries.

Tests should pin down several things. The pixmap must fit inside the label and touch one side, both after the first show and after an enlargement, and it must grow with the window. The user panel must show the caption when open and the caption with a colon when folded. Fold-all must show freshly typed name and genre in the summaries.